A new grocery can be accepted with a name that will not survive an exchange file: one containing a line break, a tab or another control character, the text "|delimiter|", or a name that is too long. The entry check should refuse such names at once and explain why, the way the activity entry check is meant to, so that later exports are not broken.

Today checkNewFood only refuses a name that is blank after trimming, showing "You must enter the type of the grocery." Any other name passes, even one the exchange format cannot carry. I want to reuse the exchange rules through exchange::nameFault instead of copying them into the foods code with a second trimmed-empty test, because a copy would drift from the format's real limits. A Blank fault keeps the grocery-specific message. Every other fault gets exchange::nameFaultText(fault), which is how the activity check is being changed as well, so the two forms read the same. The name is still checked first and stops the check there. The header comment describing the order of checks needs the new refusal, and the foods core has to include exchange/records.h.

Tests should pin down several cases. A blank name and a name of only blanks both get the grocery message. A name with a newline, a tab, "|delimiter|" or more than exchange::MaxNameLength characters gets the exchange text, and the refusal points at the name field. A name of exactly the maximum length should probably still be accepted, but that depends on how nameFault counts and needs a look.